Listing or extracting a damaged pack, whether bare or inside an LZSS container or patch executable, currently works from a directory that verify would reject. Listings can show entries that do not hang together, and extract writes files without checking them against the CRC-32 values the pack stores. Opening a target for list or extract should refuse a pack whose directory fails verify's checks and report what is wrong, and extract should be able to check each written member against its stored CRC. A container whose block size readers refuse should be reported as exactly that.

At the moment `OpenPack` checks the magic, wraps the file in a `CFileWindow` and mounts a `CPackFS`. `OpenContainer` opens the `CLzssFile`, reads the magic and does the same mount. Neither runs the directory checks that `CheckPack` applies during verify. Whatever the mount accepts is listed and extracted, and the `CPackFS` mount is looser than verify. It probably lets through a member that is also the directory of a later member, or a record whose data runs past the end of the pack. The pack's CRC table is read only by verify, so extract has nothing to compare its output with.

I want one small class, `PackDirectory`, that both open paths share. Its `Check` runs `CheckPackDirectory` with a message buffer and keeps the `PackLayout`. If the directory is sound, it reads `4 * count` bytes of the CRC table from `crcTableOffset`. It returns an empty string on success, otherwise the checker's message, `DescribeError` when no message was written, or "cannot read the CRC table: …" when the table read fails. I could re-run `CheckPack` and leave it at that, but that walks the whole pack under a progress bar. Here I only want the structural checks, plus the CRC table kept for later. When the count is 0 the vector stays empty and I skip the read, so I don't pass `data()` of an empty vector to `ReadAt`.

For extract, each target gets an override of a `MemberCrc(full, crc)` hook. `Target` probably needs that declared as a virtual with a default that returns false, and the extract command needs to call it and compare. Both still need a look. The lookup uses `service->Index()->FindPrefix` to find a member's position, then reads the little-endian CRC at that index. This relies on names being unique and sorting before every longer name, so the first prefix match is the member itself only when `found` equals the name exactly. I also refuse an index at or past `layout_.count`, and a null service, rather than read outside the table. The targets hold the `PackDirectory` by value, since it is only a layout and a byte vector.

The bare pack path returns `kBroken` with the check's message before building anything, so nothing leaks. The container path is different. The target must still be made when no pack can be mounted, so verify can check the blocks. For that case I put the reason into `noPack`. A failing `CheckContainerTable` gives "the container: …". It goes first because reading the magic through a broken table is pointless. A failing directory check gives "the pack inside: …". The mount only goes ahead when `noPack` is still empty.

The old message for a container that fails to open lumped two causes together: a header or table that cannot be read, and an invalid block size. `CLzssFile` now refuses block sizes above `kMaxBlockSize` as well as 0, because a huge claimed size made readers allocate gigabytes. So I read `BlockSize()` before deleting the container. If it is 0 or above the limit, I say the size is not one from 1 to the limit that readers accept. Otherwise I keep the header-or-table wording. This assumes `BlockSize()` still reports the header's value on a container that failed to open, which I should confirm.

Tests should pin down several things. Opening a pack with a member that is also a later member's directory fails, and the fault names it. A container holding such a pack opens, but explains "the pack inside: …" and still verifies. A block size above the limit gives the new message. `MemberCrc` returns the stored value for an exact name and false for a name that is only a prefix of a real member. Extract should flag a member whose bytes do not match its CRC.